The player picks up its preview settings (disc root, window-place file, decoder, metafile module) straight from VORNELLE_* environment variables scattered through the code. The window-place file should come in from the player's settings like the root does, so the authoring tool's preview can pass it explicitly.

Right now the main window's setVisible calls KeptWindowPlace() with no argument, and that reads VORNELLE_PLACE_FILE itself. KeepWindowPlace(window) looks the same variable up again to decide whether to attach a TWindowPlaceKeeper. DiscRootDir likewise reads VORNELLE_ROOT on its own. Because of this the window header depends on the environment in a hidden way. I am moving the root into an explicit argument (TPlayerSettings::Root), and the place file should follow the same route. Otherwise the two would still reach settings in different ways.

So TForm1 gets a KeepPlaceIn(file) that stores the name in m_placeFile and hands it to KeepWindowPlace. An empty name means nothing is kept. setVisible passes m_placeFile to KeptWindowPlace, so KeepPlaceIn has to be called before the first showing or the kept place is ignored. VornelleMain's declaration leaves this header for its own, and main's include changes to match. A test should check that KeptWindowPlace returns nothing for an empty or unreadable file, and that a valid file moves the window instead of centring it.